A few statements in the test sources run past the project's line-length limit. Examples are the focus assertion in the bill header test and some SQL inserts and summary comparisons in the demo test. They should be wrapped so the code reads consistently and passes the formatter check, with no change in test behaviour.

In the bill header test, after Ctrl+N the code asserts that the focused widget is the "Embarcador" edit of Cabecalho. It streams the joined Messages() into the failure output. All of that sits on one line, which is too long. The same kind of overlong line shows up in the demo test, in the Porto insert for Santos and in the ResumoConhecimentos expectation. The neighbouring Porto inserts already put the SQL string on its own line after Conn->Execute(, so the style to follow is clear.

I break the streamed message onto a continuation line after the ASSERT_EQ, and I wrap the other statements the same way as their neighbours. The focus assertion still fails fatally and still reports the messages, so nothing a test checks changes. I want the formatter to produce this layout on its own and not rewrap it again. Beyond that, the suite should simply still pass; no new test is needed.